When a device is named more than once on the command line for `flash`, the tool starts a separate run for each name. This happens when one `-p` names a link and another names its target, or when two `-p` patterns both match the same device file. Those runs then contend for a single port and one of them fails as busy. Each physical device should be updated exactly once, however many times or ways it is named.

Today ResolvePorts removes duplicates by the literal port string. It keeps a `std::set` of names already taken, and for both the automatic `found` list and the pattern `matched` list it pushes a port only if its exact string is new. A symlink and its target are different strings, so both get through. So do two spellings of one device file reached by different patterns. The fleet then launches two workers against one device. The fix is to compare devices by identity rather than by spelling. For a device file, that identity is its canonical path, with links and relative parts resolved. I'll add a small helper in an anonymous namespace that runs `std::filesystem::canonical` on `platform::FilePath(port)` and uses the error_code overload.

If resolution fails, the helper falls back to the name exactly as written. That covers network ports and COM-style names, which aren't filesystem entries, so they still dedupe by their text as before. Only the key changes. The list still keeps the name the user gave, so the messages and trace files built from it don't change. This needs `<filesystem>` included.

The test should flash with `-p` given as a link plus its target and confirm it doesn't report updating two devices. It should also combine a pattern covering both simulated devices with a link to one of them, and check that the JSON result lists exactly two devices.